The program has several separate "do these two paths name the same file?" checks: one in the app's log-sink code, one in the mesh writer and one in the core library. They disagree on edge cases, such as a file that does not exist yet, a folder that cannot be searched, or an empty path. I want one rule everywhere, so outputs are refused against inputs the same way in every command.

In this file, same_file first tries fs::equivalent when both paths exist. Otherwise, and also when both exist but are not equivalent, it compares weakly_canonical forms of the absolute paths. One error_code is shared across all of these calls, and an empty canonical result counts as "different". The writer's copy adds a lexically_normal fallback. The core copy returns false whenever weakly_canonical reports an error. So one pair of paths can get different answers depending on which command asks. I will keep only the core torvel::same_file and make it the single rule. In that version, an empty path never matches. When both files exist, equivalent's answer stands unless equivalent itself errors, which probably means a file vanished between the checks. Everything else compares a normalised form that falls back to the lexically normal absolute path when canonicalisation fails.

The app header will then re-export it with using torvel::same_file, and this file's own definition goes away. The host namespace also stops re-exporting to_utf8 and from_utf8, so the host::to_utf8 calls in the observer lambda and in finish() have to become plain to_utf8, found through the header's new text include. Tests should cover an empty path, a hard link or symlink to an input, a not-yet-existing output beside an existing input, and a path inside a folder that cannot be searched.